The undo tests carry their own plumbing where shared helpers would do. They read a saved file by hand through a stream into a string, spell out a Ctrl-click as a separate press and release, and route the sample commands through a local lambda. The channel count is also checked only after undoing the channel deletion, not after each command. I want the tests shorter and in line with the rest of the GUI suite. Each undone command should be checked the same way, so that a regression in any one of them shows up under that command's name.

Today the Undo fixture's saved() triggers Save1 and then opens path with std::ifstream, streams rdbuf() into an ostringstream, and returns a std::string. That is the only reason the file includes fstream and sstream. The other GUI tests already handle raw bytes as std::vector<uint8_t>; writeBytes takes one, for example. The support code probably has a matching byte reader, which I still need to check. If it does, saved() can return std::vector<uint8_t> through it. The two stream includes go away, and the comparisons against untouched keep working because vector equality is element-wise.

The rejected-segment step in the first test sends a press and a release with Qt::ControlModifier by hand, right next to a drag() helper that does the same for plain drags. drag() has no modifier parameter. I'll give it a trailing Qt::KeyboardModifiers that defaults to Qt::NoModifier and pass it to the press and the release. A Ctrl-click then becomes drag(rejectedAt, rejectedAt, Qt::LeftButton, Qt::ControlModifier). With first equal to last, the move loop runs from first + 1 to last and so sends nothing. That leaves exactly the press and the release the test sent before, so the behaviour under test stays the same. The synthetic move events inside the loop keep Qt::NoModifier. That is fine because no modified drag spans more than one segment yet. If one ever does, the moves should probably carry the modifier too.

In SampleCommandsAndDetectorsUndoToTheSameBytes, the undoneSaves lambda is called five times, once per command name. A range-for over an initializer list of the five names reads more directly and keeps the streamed command name on every expectation. The loop also fixes a gap. The channel count was asserted only once, after DeleteChannel1, and without the command name attached. Inside the loop I'll assert channelCount == 2 after every undo. Normalize, copy-power-to-flow and the detectors should never change the channel count, and checking after each undo costs nothing and tags any failure with its command. The prompter answer of Yes is still set before each trigger, as before. The wheezeMap check and the redo checks after the loop stay as they are.

A few smaller things go with this. The two-line answer lambdas that set a field and press OKBitBtn can sit on one line each. In the first test, the edited local exists only to feed EXPECT_NE, so saved() can be compared inline. The rest of that test's sequence stays as it is: after the inline save the caption is back to unmarked, and four undos then mark the document as changed again. All of this is tidying, not a change in what the tests claim.

The same pass is worth making in neighbouring test files. In the open-any-recording test, a local Case struct can become structured bindings over std::pair, and two writeBytes calls can become a loop. The Findings fixture's openSynthetic wrapper is used only twice and can be inlined to saveSyntheticRecording plus open. The habits test has includes it no longer uses, and its header comment should stop describing cases it no longer covers.

What the tests should pin down stays the same. An undone edit saves the exact bytes of the untouched document, and the caption's asterisk follows the saved state. Undo is enabled after each sample command, and after its undo the document is unmarked and still has two channels. Because the name is streamed into every expectation, a failure points straight at the command that caused it.